An arrow key on one of the program's option buttons does not reliably stay within that option's group. In groups a window keeps itself, the arrow follows the window's whole Tab order, so the focus can leave the group and land on an unrelated control. The financial calculator handles arrows on its mode options with code of its own, and other windows get nothing comparable. I want every option in the program to behave the same way. An arrow should move only among the options of its group and do nothing at the group's end. In an exclusive group, moving off the chosen option should choose the next one as a click would, running its handlers.

Today the options' keyboard handling covers only Tab. The application-wide Tab filter lets only each group's Tab stop take Tab for the one key, then restores the others, and its comment relies on that: arrows reach every option because the toolkit moves them by Tab order. That same reliance is the problem. In a group the window keeps itself, the toolkit walks the Tab order with nothing to stop it, so from the last option the arrow goes on to the next control. FormFin works around arrows on its mode options in its own eventFilter. It forwards the key to the option, compares FinCalcMode before and after, and puts the focus in Text[0] if the mode changed. None of this helps other windows.

I'll add a second application filter beside the Tab one, installed from UseDesktopKeys right after TabToChosenOptions. Both filters need the same constructor, which parents the filter to the application and installs it, so I'll move that into a small shared base. The header comment on UseDesktopKeys and the summary of option keys both need a line about arrows. A new entry point, ArrowsWithinOptionGroups, goes alongside TabToChosenOptions.

The filter acts only on a key press that is an arrow, on a QRadioButton attached through OptionClick that has a parent. I considered FormFin's approach of letting the toolkit move the focus and then fixing the result. I rejected it because the toolkit's move is exactly what leaves the group. Instead I'll decide the target myself. The group is the option's siblings that are attached options and that CanTakeFocus allows within the window.

For an auto-exclusive option, I'll pick the nearest exclusive sibling ahead in the arrow's direction. Options that overlap the current one across the direction rank first by distance along it, then the rest by squared distance, scored in 64-bit so the shifts don't overflow. That matches how the toolkit chooses, so exclusive groups feel unchanged. For a non-exclusive option, I'll walk the focus chain forward for Right/Down and backward for Left/Up. The walk stops at the window, at the option itself, or after a large step limit in case a chain never closes, and returns the first group member it meets. With no target the key is still accepted and consumed, so the focus stays put at the group's end.

Order matters when moving. I set the focus first, with a Tab or Backtab reason, and only then click. That way a click handler that moves the focus elsewhere has the last word. It covers FormFin's case: Option_Click shows the mode's entries, and the focus should end up in the first box as it does with the mouse, though I should confirm the handler really moves the focus there. I click only when the group is exclusive, the current option is checked, and the target is checkable. An arrow from an unchosen option just moves the focus. With this in place FormFin's eventFilter, its installEventFilter call, and the algorithm and QKeyEvent includes go. Its header's eventFilter declaration probably has to go too, which I still need to check.

Tests should pin several things down. An arrow at either end of a non-exclusive group leaves the focus where it is rather than reaching the next control. In an exclusive group, moving off the checked option checks the neighbour and fires its clicked handler. Moving off an unchecked one changes only the focus. Hidden or disabled options are skipped. On the financial calculator, an arrow on a mode changes FinCalcMode and leaves the focus in the mode's first box. Options not attached through OptionClick keep the toolkit's behaviour.